On the probe page, reading a new problem through "Test Current Network On A New Problem" while the page stays open is refused whenever anything in the training set differs, even when the new file has the same inputs and outputs and only a different number of patterns. That blocks a normal use of the tool: testing the trained network on a new set of patterns. The probe page should follow a same-shaped file, with the pattern spinner's limit and range check using the new count. A set whose inputs or outputs differ should still be refused, with a message naming that cause, and the existing record should be kept.

Right now the probe page compares the training set against what it saw when it opened and refuses any difference. The message begins "The training set has changed since this page was opened." The test covering this treats a different NumPatterns (with PatternOrder resized) the same as a changed NumInputs. That guard exists so the page never reads past its arrays. But it is too broad: a file with the same numbers of inputs and outputs and a different pattern count fits the network the page was opened on, and the student reads such a file on purpose through the generalization page.

So I want to narrow the check to what actually makes the page unsafe, which is the shape of the network. The page can probably remember the input and output counts it was opened with, and only a mismatch in those is refused. The pattern count should be read from the state whenever it is needed. That covers the spinner's Maximum and the range message "The pattern number must be a whole number from 1 to N." An easier option would be to refresh the spinner only when the page is reactivated and keep the rest. But the probe itself also checks the range, so both have to use the current NumPatterns, or the spinner and the refusal will disagree.

The refusal should also be clearer about its cause. The message becomes "The inputs or outputs of the training set have changed since this page was opened." A refusal must leave the record alone. The record describes probes of the network the page was opened on, and a refused probe adds nothing, so there is no reason to wipe it. In the same way, a same-shape file that is followed must keep the earlier blocks. The new block goes on top, newest first.

The edge cases matter for how I detect the change. NumInputs can be set to 3 without reallocating anything, which leaves the counts and the arrays out of step. A full second network can have three inputs, with InputPatterns rebuilt and AllocateNetwork called, so everything is internally consistent. Or it can have one output, with TotalResponses and DesiredOutputs matching it. A check that only tests whether the state agrees with itself would pass the last two. The comparison has to be against the counts captured at opening. The pattern count can go either up or down: moving from 4 to 3 must stop a stale 4 from being accepted, and moving from 3 to 4 must let 4 through.

In the test, I rename the shape-change case and drop the pattern-count variant from it. I probe pattern 2 first so that "kept" means something: the record after the refused probe must equal Block(2). I also add a fixture test that goes through the real path. It loads and_four.net or two_in_three_patterns.net, opens the probe page, and probes the last pattern. Then it reads the other file by setting Dir2's path and double-clicking File2 on the generalization page and pressing ReadNewFile, and that page must close. Finally it comes back to the open probe page. After that, the spinner maximum should match the new count, probing the new last pattern should show no message and put its block in front of the old record, and one past the end should give the exact range message. Both directions are run.

I still need to confirm that the generalization page's read leaves NumInputs and NumOutputs unchanged for these two fixtures. I also need to check that reactivating the probe page is where the spinner limit gets refreshed.